Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand at a narrower width, trailing comments sit one column off, and initializer lists are packed unevenly. As a result, running the formatter rewrites these files, and any later edit to them carries unrelated layout noise. I want these files to match the formatter's output exactly, with no change to what any test or benchmark checks or produces, so that a formatting check over the tree comes out clean.

In the reminder-due test file, the short test `FindsNothingDueWithoutADataFile` spans three lines even though its body would fit on one. The `givenFile(dataFileText(...))` call packs two people onto its first line and a third onto a continuation line. The trailing comments after the `EXPECT_*` calls are aligned by hand, and one is a column short of the others. The static `horizons` and `firstNames` vectors are wrapped by hand instead of being laid out in the aligned columns the formatter uses for braced lists. The sibling test files and the benchmark generator have the same drift: hand-broken boolean expressions, `printf`-style argument lists wrapped early, and struct-of-cases tables packed more than one entry per line.

The cause is simply that these files were written or edited without running the current formatter configuration. The joined lines reach a width near what is probably a 120-column limit. So I will run the formatter over the affected files instead of patching each spot by hand. Fixing them by hand would risk missing cases, and it would not guarantee the output is stable under a second formatter pass. Running the tool also settles the cases where I might disagree with its choices, such as a nested case being split into one element per line. The point here is agreement with the tool, not taste.

The hard constraint is that nothing outside whitespace may move. The order of entries in `horizons`, `firstNames`, `kSurnames`, `kFirstNames` and `kQuotedFirstNames` must stay exactly the same. The randomized tests pick from them by index with a seeded generator, and the bench generator indexes the name arrays in parallel. Reordering would silently change the generated data. String literals with accented letters such as "Hélène" or "Lefèvre" must stay byte-for-byte identical. Column alignment around them still lines up, because widths are counted in characters, not bytes. I leave that to the formatter rather than hand-adjust, since a hand adjustment would just be undone by the next formatter run.

No new test is needed. The existing suites should build and pass unchanged, and the generated benchmark data should be identical for a given seed. Running the formatter again over these files should leave them untouched, which is the real check that the work is finished.